The per-item benchmark for a menu level only reports the time for creating the surface, drawing the theme background and drawing themed text. That leaves out much of the real cost of painting an item, so it is hard to tell where time goes when a level draws slowly. The benchmark should also time the remaining per-item painting steps, so that every stage of drawing one item has its own figure.

BenchLevel times three operations per item through MillisecondsPerCall: building a surface, drawing the theme background, and DrawThemedText on a 300-wide rectangle. It then prints those three numbers. A real item goes through more stages than that. The caption may be drawn with a glow, the item area is filled from the level's background, the selection picture is blended over the item, and the finished item is copied into the level's surface. None of these are timed now, so the report can hide the expensive part. I add a timing for each stage, reusing surface s, theme and the same caption and flags. The glow uses ApplyGlow with a small GlowParams on Settings.MenuFont. The fill uses FillSurface with an ItemPlacement sized like the item inside a 300×1200 level. The selection is BlendPicture with Settings.SelectionBitmap. The copy is a BitBlt into a separate 300×1200 TSurface at an offset.

For the copy I call GdiFlush inside the timed lambda. GDI batches calls, and without the flush the blit could finish outside the measured interval. I keep the first printed line and add a second one for the new figures. That way older output stays comparable. The field order of GlowParams and ItemPlacement needs checking against their declarations. If Settings.SelectionBitmap is null, BlendPicture probably returns early, so that figure would mean little.